The month chart widget and the data it draws from are named in German: the phase enum with its values, the means table, the shown flags, the last-completed-month field, the widget's four public methods and its language member. The rest of the UI code is moving to English identifiers, so this one file now reads inconsistently and is harder for English-speaking maintainers to follow. Give the chart's data fields, phase values, public methods and language member clear English names. Drawing, the y-axis scaling and the month-flag rules must behave exactly as they do now.

The chart code works. ChartData has three states: Leer for a cleared chart, Rahmen for the axes frame at the start of a run, and Monate once months exist. It also holds a 12×24 table of monthly means (mittel), the months-shown flags (gezeigt), and the month completed last (aktuell). drawChart fills the widget with the window colour and stops if the chart is cleared. Otherwise it draws the axes. The y maximum comes from chartYMax only in the months state and is fixed at 10 in the others. Curves are drawn for the shown months taken from chartMonths(aktuell). The problem is naming only. Nearby code such as the fast-run dialog is already being switched to names like language_ and captions_, and this widget is one of the remaining German pieces.

I pick names that say what each thing means, not word-for-word translations. Stand becomes Phase, with values Cleared, Frame and Months. mittel becomes means, which already matches the parameter name in monatFertig and setzen. gezeigt becomes shown, which also matches the existing setzen parameter. For aktuell, a literal "current" would be vague, and the header comment already calls it "the month completed last", so lastMonth fits. On the widget, leeren becomes clearChart, rahmen becomes drawFrame, monatFertig becomes monthCompleted, setzen becomes setMonths, and sprache_ becomes language_. I keep the setMonths parameter named current, because renaming it adds nothing and the body still assigns it to lastMonth.

I could leave the header's comments alone and only alias the old names, but that would leave two vocabularies in the code. A straight rename is cleaner. Nothing else changes: the early return for the cleared phase, the ymax choice, the yMax formula that is capped at 10, and the rule in monthCompleted that clears the flag at index (month + 7) % 12. That is the month four before, and I keep its comment. The bounds check on month from 1 to 12 also stays exactly as it is.

Every caller has to change with this. That covers the header declarations and the ChartData struct. It covers the tests in CoreTest, chartRanges and chartDrawsAxesAndCurves, which set the fields directly. It covers the fast-run dialog, where Vorbereitung calls leeren on Zeichenfenster. The run loop probably also calls rahmen, monatFertig and setzen somewhere, and I need to search the project for those before building, because any call I miss becomes a compile error. That is at least loud. Designated initialisers or structured access in other files would break the same way.

There is one detail to keep intact. ChartData's default member initialisers, a cleared phase, zeroed tables and lastMonth = 1, must carry over unchanged, because drawFrame resets data_ to ChartData{} before it sets the phase to Frame. If a default changed, the frame state would start differently.

The existing tests are enough once their field names are updated. chartRanges pins the y-max values: largest 0.0 gives 1, 0.25 gives 3, 0.999 and 1.0 give 10, and an unshown month with 0.9 gives 1. chartDrawsAxesAndCurves pins the blue January curve pixel, and the cleared phase leaving only the window colour. Both should pass with no change to their expected values, and that is the check that this is purely a rename.